Test fixtures that point the global startup settings at a temporary settings file each save and restore only that one field by hand. Any other startup value a test changes, such as debugMode, leaks into later tests. All startup state should come back after every test, without per-fixture bookkeeping.

Today the AnalysisReading fixture copies startup().settingsFile into a private previousSettings_ string. It then points settingsFile at a file in its temp directory and puts the saved path back in its destructor. Only that one field is protected. The same copy-and-restore appears in several other fixtures. Some tests flip startup().debugMode and reset it by hand. Others call resetStartup(), which likely wipes the values rather than restoring what was there before. Each fixture owns its own partial undo, so the risk of leakage between tests grows with each new field.

I want a scoped guard, StartupScope, held as a member. It snapshots the whole startup state when it is built and restores it when destroyed. Tests then write through startup_.values(). Members are destroyed in reverse order of declaration. Declaring the guard after settings_ means it restores before the temp directory is removed, and the destructor body still runs before both. Every fixture that uses the hand-written pattern should move over. A test should confirm that a changed field, such as debugMode, is back to its earlier value afterwards.